Hours worked out from start and stop times, or from a timer, are cut to two decimals. A log of 1:05 shows and stores 1.08 hours, so the client is billed 43.20 at 40.00 an hour instead of 43.33. Typed hours lose decimals the same way. Hours should be kept as entered, or as exactly h + m/60 when worked out from minutes. They should be shown with enough decimals (up to four) that the figure on screen matches what is billed and paid, while whole and quarter hours still read as before.

Today the rounding step fills NoHoursStr with two decimals. A 1:05 entry shows "1.08", 0:41 rounded up to 0:50 by code 3 shows "0.83", and the unchanged codes turn 1:07 into "1.12". The timer's debug trace reports TimeDtlMemRoundedDuration.Value=0.02 for 45 seconds, which counts as one minute. The value itself is probably brought into line with that text through the "kept as shown" rule, which uses the hours' two-decimal setting. Both the stored hours and the amount worked out from them then drift from the real minutes. The data model test for the 1:05 case expects NoHours=1.08 and BillingAmt=43.20, which is exactly the complaint.

I could keep two decimals on screen and store the exact fraction behind it. That would reopen the gap the "used as shown" tests exist to close: a user would see 1.08 and be billed for 1.0833. So instead the hours should be shown with the same optional extra places that units already use, two fixed and two more when needed. The text then says 1.0833, 0.8333, 1.1167, 1.0167, and 0.0167 for the timer case. Whole, half and quarter values keep their short form, so "2.00", "0.50", "3.00" and "2.50" stay as they are. The noHours and empNoHours expectations in these rows are already written as h + m/60, and they do not change. The comment about 10:01 truncating to zero minutes still holds, because the minute count is unaffected and only its display changes.

Several other places have to follow. The number-text tests lose their rows that treat minutes-as-hours at HoursDecimals. Their two-decimal cases are kept as plain two-place rounding, and new unit cases cover a third and negatives. In the data model test, typed 1.234 and 0.996 now stay as typed, with amounts 49.36 and 39.84. The 1:05 case stores the full double and bills 43.33, with tax 2.60. The form tests need worked examples that check the exact stored hours. They also need to check that older logs keep their stored hours, including a flat-rate task's own log.

In this file the tests should pin the exact display strings for each rounding code. That means the four-decimal forms for fractional results and the unchanged two-decimal forms for whole and quarter results. The timer trace should read 0.0167, and the row name should say so, so that a regression to two places shows up by name.